The tests built on the shared app fixture live in suites with unrelated names such as PollTest, WorkerTest, HistoryTest, MenuActionsTest and AccountTest. Nothing in those names marks them as app-level tests, so they cannot be picked out or grouped by name in the test runner's output or filters. Every suite that uses the app fixture should carry one common, recognisable prefix, so a single name pattern selects exactly the app tests and their purpose is clear from the suite name. The tests themselves and what they check stay exactly as they are.

In this file, two fixtures derive from AppFixture. PollTest adds an expectShown helper that checks the bar item's symbol and status text. WorkerTest adds watchLines and awaitWatchLines for counting the worker's output in sync.log. Each TEST_F names its fixture class as the first argument, and googletest uses that class name as the suite name in listings, filters and failure reports. The other suites on the same fixture are HistoryTest, MenuActionsTest and AccountTest, and they follow the same pattern: the trailing "Test" adds nothing, and nothing ties them to the app.

What I want is for the suite name itself to show that a test runs against the app fixture. A pattern such as App* should then pick up all of these suites and nothing else. Because googletest takes the suite name straight from the fixture class, the simplest way is to rename the fixture classes. Here PollTest becomes AppPoll and WorkerTest becomes AppWorker, and the other files follow the same scheme with AppHistory, AppMenuActions and AppAccount.

I considered two other routes. I could keep the class names and keep a long filter that lists every suite, but that list drifts as soon as someone adds a suite. I could also add a type alias with the new name and point TEST_F at it. That would probably compile, but it leaves two names for one fixture and invites mixed use. A plain rename keeps one name per fixture, and the protected helpers move along with the class untouched.

The one mechanical constraint is that the class name and every TEST_F that uses it must change together. A single missed TEST_F that still names PollTest or WorkerTest would fail to compile, which at least makes the mistake loud. Test names after the comma, and all test bodies, stay unchanged, so expectShown, watchLines and the assertions are not affected. The new names contain no underscores, which googletest discourages in suite names. Suite names must also be unique across the test binary, so I still need to confirm that no other file already defines AppPoll or AppWorker, or any of the other new names.

Outside the code, anything that refers to the old suite names by text needs a look. That could be a filter in a build script, a CI configuration, a list of known-flaky tests, or notes that name a test like WorkerTest.StopTerminatesTheWorkerAndWaitsForIt. Those references would quietly stop matching rather than fail. If other suites use AppFixture in files beyond the ones I am changing, they probably need the same prefix, or the App* pattern will miss them.

No test needs new assertions, because behaviour does not change. The check is that the suite compiles and that every test still passes under its new suite name. Listing the tests should show the App-prefixed suites in place of the old ones, with the same test names under each, and no PollTest or WorkerTest left. Filtering on the App prefix should select every test that uses the app fixture.